The installer's Chinese wording leaves people stuck or misled in several places. Closing the window while it waits for another installer to release the add-on list gives no explanation. When the window's pictures can't load, nothing says why placeholder icons appear. Under the C locale, the notice's OK button and its kind fall back to English. When root's home is root's own, the window refusal and failed installs don't explain that the list is root's, or how to install for a user. When a file sits where the suite's folder should be, the usual "add --create-folders" hint is wrong. Each case needs its own accurate Chinese message.

The texts header holds many of the user-facing Chinese strings. Right now it has one hint for an install whose list could not be created, create_folders_hint, and one generic refusal for opening the window as root, window_as_root. It has nothing for leaving the window mid-wait, nothing for missing pictures, and no Chinese label for the notice's button. The window code is changing in step with this. It will build its notice with GTK_BUTTONS_NONE and add its own button, because GTK's stock "OK" and the accessible names follow the locale and stay English in the C locale. So I need ok_button, plus info_notice_name and error_notice_name for screen readers. The window also gains leave_while_waiting, which prints a line to stderr and exits with status 0 when nothing has changed yet. That line is gave_up_waiting, and it says plainly that nothing was modified. pictures_missing is printed before the window and is followed by the folder and the pictures' names, so it ends with "：".

On the console side, run_mode now checks the failure at step::create_list. An ENOTDIR error means a file stands on the path, so I print folder_is_file_hint instead of the --create-folders advice, which could never help there. When a home was given and the cause is not ENOTDIR, roots_home_hint goes beside the usual hint: her suite's folder is under her own home, not root's, so --user is the way forward. window_on_roots_home is the sharper variant of window_as_root for when the home was found and belongs to root. It takes a {home} placeholder that the caller probably fills through the same filled() helper; that still needs a check.

A test should check three things. ENOTDIR at create_list prints only the file-in-the-way hint. With a home set, other errors print both hints. In the C locale, the notice's button reads 确定 and its accessible name is 提示 or 错误, depending on the message type.